The encoding verdict module carries its own stream reader: it takes a read callback, manages a growing buffer and reports read failures through an out-parameter. That mixes I/O and buffering into a module that should only judge bytes it is given. I want that stream entry point gone, leaving the byte-based API for callers, who can read and cut their input themselves.

Today `judgeStream` reads through a `std::function` callback into a 1 MB buffer. It cuts each piece at `pieceCut` and feeds the part before the cut to an `Evidence`, then moves the remainder to the front with `std::memmove`. When there is no cut and the buffer is full, it doubles the buffer, up to 16 MB, and after that takes the piece as it is. It stops once the evidence is settled, the input ends, or a read returns a negative count, which sets `failed`. This is buffering and error policy living inside the verdict code. The public pieces already support the same loop from outside: `pieceCut`, `Evidence` and `judge`. So I am removing the function rather than reworking its buffer or signature.

With it go the declaration and its comment in the header, and the header's `<functional>` include, which probably served only that signature. `<cstring>` was there for `memmove`, so it leaves this file too, after I check that nothing else here uses it. The test `StreamGivesTheVerdictOfTheWhole` goes, along with its `<cstring>`. `PiecesGiveTheVerdictOfTheWhole` still checks that feeding pieces gives the verdict of the whole. I still need to search the project for any remaining callers of `judgeStream` and move them to reading and cutting pieces themselves.